When the link stalls, or the device never answers, while a read or a control waits for its reply, the association is aborted. The user then probably sees two message boxes: one for the request that failed and one for the abort. Only one box is wanted, the abort's. For a control (operate, select, or select with value) that box should also say that the outcome of the control is not known and that its status should be read, because the command may have reached the device. Otherwise the operator gets a misleading failure message, or no warning at all.

The client forwards every library callback to the main window as a synchronous message, and each request's confirmation produces its own box. When the association dies with a request still outstanding, the library probably confirms that request with a failure caused by the association's end. The client then reports it like any other failure, and the abort notification arrives with its own "Association has been aborted" text. The user gets two boxes for one event. For a control, neither box says what matters most: the select or operate may already have been carried out by the device.

The cause is that the client does not tell apart a request that failed on its own from one that ended only because its association ended. I want a single check on the client, `EndedWithTheAssociation(service, control)`, that each confirmation path calls first. If the request ended with the association, the check returns true and the caller posts nothing. If that request was a control (select, operate or cancel), the check also sets a flag, `controlCutShort_`. When the client builds the abort's message, it takes the flag and, if it was set, appends one line: "The outcome of the control under way is not known: read its status." That text is defined once, as `App::ControlOutcomeUnknownText`, so the test can compare against the same string.

One alternative is to let the main window collapse duplicate boxes, but it cannot know which failure belongs to which abort. Another is to reword the request's own box, but that still leaves two boxes and puts the warning in the wrong one. The abort is the event the user actually needs to hear about, so its message should carry the consequence.

The flag is an atomic bool because it is set where the association confirms the request and read where the association reports its end. Those can run on either of the association's threads. Reading it must also clear it, so that a control cut short on one association does not mark the abort of a later one. Reads set nothing, so their abort box stays the plain text. Select with value goes through the write path and plain select through the read path, so both paths must pass `control` correctly. Operate and cancel need the same treatment. I still need to check every confirmation callback that could be cut short, not only the ones this test exercises.

The test should cover both ways the link fails and all three kinds of control. The five cases are: a read on a stalled link, a read whose answer is dropped, an operate on a stalled link, a select with value whose write answer is dropped, and a select whose read answer is dropped. For each case, the first box must equal the abort text, with the control line added only for controls.

To prove no second box appears, the test arms two answered boxes. It clears the device faults, then waits until the association is gone or idle and the device holds no open associations. After that it pumps events for 200 ms and expects the second box to stay unseen. It should forget pending modal actions between cases and take a screenshot of the control case for the panel documentation.